The rolling file log sink has three problems. A single failed write, such as one on a full disk, makes it roll the file and throw away its history, when only that one line should be lost. Bytes that were partly written before the failure are not counted toward the file's size. The file's permissions are fixed at 0640, and an existing file with wider permissions stays wide. The sink should keep writing to the same file after a transient failure, and its permissions should be configurable and narrowed when the file is opened.

Today `log` writes only when `fd >= 0 && !fileError` and the size fits. Once `writeAll` fails and sets `fileError`, every later line falls into the else branch, which closes the file and rolls it, so a moment of disk pressure costs the whole history. I plan to drop `!fileError` from that condition and clear `fileError` before each attempt. A failed write then loses only its own line, and rolling still happens only when `fileSize + line.size()` would exceed `maxSize`. A failure can also come partway through a line, after some bytes have reached the file. `writeAll` currently returns without counting those bytes, so `fileSize` drifts low. I'll add `done` to it before returning false. A line that fails while the file is near `maxSize` cannot leave the file over the limit, since the whole line was checked to fit before the write.

For permissions, `openFile` passes 0640 to `open`, and the mode only applies when the file is created. I'll pass `fileMode` instead, which the header defaults to 0640 and `setFileMode` can change. After `fstat`, if `narrowMode` is set and the file has permission bits outside `fileMode`, I'll `fchmod` it. Narrowing is opt-in and sets the file to exactly `fileMode`, so it can add bits as well as remove them. Tests should check three things: a failed write does not roll the file or lose earlier lines, a partial write is counted in the size, and an existing 0666 file drops to the configured mode only after `setFileMode` has been called.